When the serial port cannot be opened, the user learns little. A missing adapter shows up as the raw system text "No such file or directory", and a port refused for lack of permission just says "Permission denied". On Linux the usual fix is to join the group that owns the device, but nothing says so. The open error should say plainly when the port is not present. When permission is refused and joining the device's group would actually allow read-write access, the message should name that group and tell the user to log in again.

Today `CSerialPort::OpenLocked` reports a failed `::open` as `SerialDeviceInUse(path)` for EBUSY and as `std::strerror(errno)` for anything else. So an unplugged USB adapter, which takes its device node with it, reads as "No such file or directory". ENODEV and ENXIO produce their own system texts. The serial port test pins that raw text for a missing path. I want ENOENT, ENODEV and ENXIO all to become one `kPortNotPresent` message. The other errors go to a reason function that takes the path and errno and can look at the device before falling back to the system text.

The permission advice has to be conditional, or it would mislead. Naming the group helps only when three things hold: the group is not root's, the group's mode bits allow both read and write, and the user is not already a member. A 0660 device owned by the serial group deserves "Permission denied: add your user to the group … and log in again". A 0640 device does not, because the group may not write and joining is no use. A root-group device does not either. Those two cases keep plain "Permission denied". The check should stat the path and compare the group bits. It is probably simpler than trying to reason about ACLs, which I leave alone.

Testing a refusal needs a real permission failure, so the test has to run as root and open files as nobody. I'll put that in a shared support header, `ForbiddenPort.h`, with a group lookup, a way to give a device a group and mode, and a scoped nobody-access guard. The main-window tests need the same helpers. The test skips when there is no root or no serial group.

The test opens a fresh pseudo-terminal for each case, hands its slave to the group with the given mode, and opens it as nobody. It checks `LastOpenError()` exactly. The existing open test changes its expectation for the missing path to `kPortNotPresent`. The header comment for `LastOpenError` should list the new messages, since the window's port pane shows them to the user.